Writing a web book into a folder that already holds an earlier one can leave a mix of old and new pages when a write fails partway, for example when the disk fills up while writing the last page. The reader then gets a book whose pages disagree with each other. The book's files should replace the earlier book's all together or not at all. After a failure, every earlier page should be untouched, no stray temporary files should be left behind, and the error should name the page that could not be written.

WriteWebBook turns each document into a page. The first document becomes index.html and the others get their own names, such as b.html. It also writes a stylesheet. As far as I can tell, the pages go out one after another straight to their final paths. Even if each file were replaced atomically on its own, a failure on b.html would come after index.html had already been overwritten with the new text. The problem is the ordering across files, not how each single file is written.

I'll write every file of the book to a temporary next to its final path first. Only once all of them have been written successfully do I move them into place. If any write fails, I delete the temporaries already made and return false, with an error that names the failing page. Swapping in a whole staged directory is the other option, but the output folder belongs to the user and may hold other files, so a per-file commit after a complete staging pass is a better fit. The move phase can in principle still fail partway, but it does no data writes, so running out of disk there is far less likely. The temporaries may be dotfiles, so cleanup has to cover hidden names.

The test needs to force a failure on one specific file. The write-failure hook in platform/ReplacingFile.h returns ENOSPC for paths ending in b.html. The test first writes an "Old" book, then fails while writing a "New" one. It checks that the error mentions b.html, that index.html and b.html both still contain ">Old<", and that the folder, counting hidden files, holds exactly the four files the first write left, so no temporaries survive. The hook has to be reset afterwards so it doesn't leak into other tests.